When a staff download or upload skips selected people who are not assigned to the terminal, the completion line and status text just say "done". The user who selected those people never learns they were not served. The skipped ones are not a failure, but the completion line should count them.

Today EndStaffRoutine reports the plain done message whenever tally.Failed is zero. The "未分配到该终端" count only appears in the incomplete line. So in the fingerprint download test, where one selected person is not assigned, the memo and status read only Name + "下载指纹完成". I want the done message to carry the same suffix, "，未分配到该终端：1", whenever NotAssigned is above zero. The suffix text should be built once and shared by both the done branch and the incomplete branch. The done branch should also require NotReached() to be zero, so a run that ended early never reads as complete. The done line then goes out through LogLine with the composed text rather than LogMessage with the key.

The test for this file pins the exact memo's last line and the status text after downloading the selected person's fingers 1-10. It also keeps the existing expectations on commands, progress and template files. Alongside, the upload test has to expect the suffix too. The upload also needs to look up rights by the staff number as the database keeps it, so "0042" and "42" stay distinct. A failed assignment lookup probably has to count as a failure so the incomplete line shows the counts.